When saving a preset to a file fails, the processor still switches its current program name and full path to the file that was never written, and the caller gets no indication of failure. A failed save should leave the current program unchanged and report that it failed.

Today savePreset sets the program name and full path from the target file first. It then builds the XML state from that name and calls replaceWithText, ignoring that call's return value. If the write fails (unwritable folder, full disk), the plugin reports a program that does not exist on disk, and the caller, probably the editor's save dialog, cannot tell anything went wrong. The name has to be set before serialising, because getCurrentProgramStateInformationAsXml takes the program name and the stored document should carry the new one. So I keep that order. I remember the previous name and path first and put them back when replaceWithText returns false.

The method then returns bool, and the interface declaration in IVekProcessorInterface and the header override change to match. Callers can decide whether to show an error. Those callers still need a look. A test should check two things. Saving into a writable temporary folder returns true and updates the name and path. Saving to a path that cannot be written returns false and leaves getProgramNameInternal and getProgramFullPath unchanged.